Test fixtures across the suite each write and read files with their own hand-rolled QFile open/write/close code. This one writes its language file that way too. The aim is for this fixture to use the shared test-environment helpers like the others, so file handling looks the same everywhere and a failed write is caught in one place.

Today initTestCase builds the path for LangTest.ini under testenv::Root(), opens a QFile for writing, checks the open with QVERIFY, writes the [System] section with its R-keys and a 300-character RLONG value, then closes the file. Other test files are moving their reads and writes onto testenv::WriteFile and testenv::ReadBytes, so this fixture should follow. I replace the QFile block with a single QVERIFY around testenv::WriteFile(m_file, …).

The content has to stay byte-for-byte the same, because the tests that follow depend on exact details. These include the leading space in R0006, the surrounding spaces in R0007, the empty R0008, the ampersands in R0003 and R2307, and the RLONG line built by concatenating QByteArray(300, 'x'). I need to confirm that WriteFile accepts that concatenated QByteArray expression and that it truncates or creates the file the way the old WriteOnly open did. That probably holds, but it still needs a look. The SetSpråkfil call and the TypeName check that follow stay as they are.